When a kept conflict is settled by hand with a copy that preserves the timestamp (cp -p), both sides hold the same bytes but still show the size and stamp the snapshot kept. The next run should notice the settlement and stop reporting the pair as skipped.

Today a kept conflict's state holds only each side's size and stamp, and the mark its sides were kept apart at. After a `cp -p`, those still match what was kept, so the run sees nothing new. It probably leaves the conflict in place and writes "File skipped:" again, with no way out short of touching the file. I could compare the bytes of every kept conflict on every run, but that reads large files each time for nothing. Instead I keep change tags for both sides with the conflict (" T" followed by two hexadecimal tags). They come from the status-change time, device and inode, which a copy cannot carry over. A different tag makes the run read both sides, find the bytes equal and take the pair as agreed.

The snapshot reader and writer need the tag field. A tag on an agreement counts as damage, and whatever is read must be written back the same. Expected kept-conflict lines in older tests gain the tags, and a file that cannot be stat'ed gets tag 0. The test settles the conflict with equal bytes at the old stamp and checks there is no "File skipped:". It then edits D: and checks that the edit reaches S:, which proves the pair really became agreed.